When the same user has several copies of the table tool open, each copy fires the daily automatic export and the daily program run when its time comes. The same job then runs two or more times in one window, or copies run over each other. Each due run should happen exactly once among all of the user's running copies. A copy that ticks later in the same window should skip it. A copy that finds another one busy should try again on its next tick, not drop the run.

Right now Timer1Timer reads the clock and calls run for AutoJob and ProgramJob. The only guard is TDailyJob::Tick, which fires once per window inside one process. Nothing is shared between processes, so every copy that has the box checked starts RunAutoExport or RunAutoProgram on its own. I want a lock file next to the settings file, one per job kind. It is held for the whole run and combined with a record in the settings file of the due time that was last run, so a later copy sees it has been done. To compare correctly across copies that tick at slightly different moments, the record has to hold the window's start rather than "now". So TDailyJob needs a DueTime that gives today's time, or yesterday's when now falls before it, for a window that crosses midnight. The record is written before the job starts, so a copy that crashes partway does not cause a second run.

Edge cases: if the lock fails because another copy holds it, the job should stay armed and be retried. A stale lock from a hung copy should expire. If the folder or the lock file cannot be made, I still run, because a missed backup is worse than a doubled one. The folder-creation code in Save becomes a shared helper. Tests should pin down DueTime across midnight and New Year. They should also check Busy while held, the other job kind staying free, AlreadyRun afterward, a later due time claiming again, and Save keeping the record intact.